The settings dialog lets a user ask for self-extracting executables, but it always makes them for Windows. Someone sending files to a Linux user has no way to say so. The dialog should offer a choice of the recipient's system, Windows or Linux. It should default to Windows and be usable only while the self-extracting box is ticked. The choice should be saved with the other file settings and read back the next time. Settings files left by the Windows program must keep working with every key they hold.

Today the dialog loads and, on OK, writes the five Files keys: FileAlgorithm, PassAlgorithm, CompressFiles, MakeSelfExtracting and SourceFiles. When there is no settings file, OK creates one in that order. The layout test expects chbxSelfExtract to sit directly above rgSrcFiles. Nothing in the dialog names a target system, so the extractor prepended to an encrypted file is always the Windows one. The frontend now seems to pick between a Windows extractor and a Linux one from the recipient's system, so the dialog has to supply that choice and persist it.

I want a labelled combo box, cbxRecipientSystem with lblRecipientSystem, on its own row under the self-extract check box. It should be indented to show it belongs to that box, and the radio group moves down by one row. A second check box would also work, but a list holds more systems later and reads as a choice rather than a yes/no. The control only matters for executables, so it and its label are enabled only while chbxSelfExtract is ticked, and toggling the box flips them both. The combo box gets an accessible name, and the label is its buddy, so a screen reader announces it.

For the file, I store the value as the text "Windows" or "Linux" under RecipientSystem, not as an index. That keeps the file readable, and an index would silently mean something else if the list ever changed. Reading should follow the same tolerant rules as the other keys: the section and key names match in any case, spaces around the equals sign are allowed, and the value matches in any case, so "recipientsystem = linux" gives Linux. Any other value, such as BeOS, or a missing key falls back to Windows. On OK the key is written after the other five, so a fresh file ends with RecipientSystem=Windows.

Files written by the Windows program need care. Writing must not disturb what is already there. Existing keys, including unknown ones like a FutureKey, keep their places, and the file's CRLF line endings are kept. Keys that are missing are appended in the usual order, with the recipient's system last. Cancel still writes nothing, but as with the other controls, the dialog's state still counts without a file. A Linux choice made before Cancel should come back from RecipientSystemChosen, the same way SelfExtractChecked and SourceFilesIndex already do.

Besides the dialog and its header, the description of Execute now says it writes the recipient's system as well. The interface that the frontend reads from the dialog needs the new accessor. The self-extracting code and its tests, which choose the extractor by this setting, probably need a look so both sides agree on the key name and fallback.

In the tests, the no-file case should check the Windows default, the disabled state and the click toggling, and then the exact file text. The loading cases each gain an expected system, including an unknown value and a lower-case value with spaces. They also check that the enabled state follows the self-extract box and that the written key matches. The cancel test should check the accessor. A new test should pin the byte-exact result of OK on a CRLF file that holds a foreign key. The layout test should check the new row's order, the indent, the label to the left of the box, and the non-empty accessible name.